Byte arrays can only be read through a raw view of the whole element block, and there is no way to change a single element that also records the array as modified. Writes to byte arrays should mark the array changed just as Real48 element writes do, and reads should go element by element in the same style.

Right now a numeric array exposes its storage through ElementBytes, a read-only span over Count() elements of the element size, or an empty span for a text array or when no data is allocated. Real48 arrays already have a proper accessor pair: Real48At and SetReal48At, where the setter sets modified_ so IsModified() reports the change. A byte array has no such pair. A reader has to interpret the raw block itself, and a writer has nothing that keeps modified_ in step. I want byte arrays to follow the Real48 pattern with ByteAt and SetByteAt. The setter sets modified_. Both index data_ directly, without bounds checks, for a caller that checked its indexes against the bounds once, as the existing comment describes.

Once byte access exists, the only job left for ElementBytes is handing out raw bytes that skip the typed accessors, so I am dropping it. ElementTexts stays for text arrays, and its comment moves over to carry the ordering and bounds note that used to sit on ElementBytes. Every caller of ElementBytes still needs checking and moving to ByteAt or Real48At. A test should confirm that SetByteAt stores the value, that ByteAt reads it back, and that IsModified() becomes true after the write.